The configurator has no built-in help. Pressing F1, or the platform's usual help key, does nothing. Users should be able to open help that matches the page they are on, whether that is the SMS page, the debug page, or settings, without leaving the program.

Configurator::Parts holds owned pointers for each window the configurator uses, such as the watch window, the engine and the comparison. There is no help window, and no key sequence leads to one. I want the help window to live in Parts as another unique_ptr, beside watch. It is created the first time help is asked for, which keeps startup cheap and means later requests reuse one window instead of stacking new ones. Its parent is the main window. I register an action on the main window with QKeySequence::HelpContents and not a hard-coded F1, so that on each platform the usual help key triggers it.

The page that opens depends on the main window's tab index: 1 maps to SMS, 2 to debug, and every other index falls back to settings. That fallback also covers an unexpected index. The file that defines Parts needs HelpWindow included, and the owning file needs QAction and QTabWidget included. A test should trigger the action named "helpAction" on each tab and check which page is shown. It should also trigger it twice and check that the same window instance is reused.